When the app locks, the main window only lays the lock screen over its content. The navigation stack, the toolbar and the warning banner stay shown beneath it and stay reachable from the accessibility bus, so a screen reader can still read what the lock is meant to hide. Work that finishes behind the lock can also pop up alerts or a share dialog over it. While locked, the window's content should be truly hidden and silent to assistive tools. At unlock it should come back exactly as it was, with pages, editor contents and keyboard focus intact.

Today `updateCovers` toggles the visibility of the migration overlay, the lock screen and the privacy overlay, and updates `shield_` before and after. The shield handles the application's other windows; nothing handles the window's own children. The lock screen is a widget painted on top, so the pages below are still visible widgets with live accessible objects. That is the leak. I want a hide step that runs before the lock screen shows and a show step that runs only after it has gone. This follows the ordering the shield already uses: things leave before a cover arrives and return after it leaves.

I won't tear pages down or reset the navigation stack, because the state has to survive the unlock. Instead, `hideContent` walks the direct children that are not windows and not the lock screen or privacy overlay. It seals each one for accessibility and hides it. It skips other `CoverOverlay`s and widgets that are already hidden, since those keep their own visibility. I remember what I sealed and what I hid separately, using `QPointer` so that a widget deleted while locked is simply skipped. I save `focusWidget()` and restore it on unlock, but only if it is still visible and enabled. A `contentHidden_` flag makes both steps idempotent, because `updateCovers` runs repeatedly. The privacy screen alone does not hide content; only the lock does.

Unsealing must happen after the widgets are shown again. Anything deferred behind the seal then appears over visible content rather than over a hidden page. That requires the alert presenter and the share sheet to defer through the seal. It also requires the file dialog, the export share and store writes to refuse while locked. Tests should check that content is hidden and sealed while locked, and that it returns with the same page and focus. They should also check that an alert asked for while locked appears only after unlock, and that a widget already hidden before the lock stays hidden after it.